Saving a capture to a brand-new file is slower than it needs to be. Every save waits for the bytes to reach the disk before the file gets its name, even when nothing already lives at that name. That wait is worth it when an existing file is being overwritten, because a power cut must never leave that older file replaced by one whose contents never reached the disk. A new name has nothing to lose, though. Saves to new names should finish as fast as any ordinary file write, and overwrites should keep their current crash-safety.

Today `WriteWholeFile` opens the target first to learn whether it exists, then drops that handle and writes the parts into a temporary file beside it through `WriteParts`. `WriteParts` always ends with `FlushFileBuffers`, so every save waits for the disk. Only after that does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` give the temporary file the real name. The flush is there so the name never points at bytes still sitting in memory after a power cut. That matters when an older file would be lost. When the name is new, the worst case after a crash is a missing or empty new file, which is no worse than never having saved.

The code already knows which case it is in, because `existing` is opened and tested for `ERROR_FILE_NOT_FOUND`. I capture whether that handle was valid into a `replacing` bool before `existing.reset()`, since the reset is what discards the answer. I then pass it to `WriteParts` as a `durably` parameter, so the final step flushes only when asked and otherwise returns `ERROR_SUCCESS`. I prefer this to moving the flush out into `WriteWholeFile`, because `WriteParts` keeps owning the choice of when the write counts as done and its comment can state the rule. I leave the move flags alone, because write-through on the rename still protects the directory entry.

I also need to check every other caller of `WriteParts`, since the new argument has no default and each call site must choose. One edge case: a file that exists but that `CreateFileW` could not open for some error other than `ERROR_FILE_NOT_FOUND` already returns early, so `replacing` is only false for a truly absent name. A test should pin down that saving to a new path and overwriting an existing one both produce the exact bytes, and that failures such as a full disk still report their error code either way.